In a check run's manifest, each map's line reports a width and height even when the check drew no picture. Those numbers describe an image that was never made. A map checked without a picture should report no size, with width and height null.

Today manifestline sets width and height from r.width and r.height whenever facts are present and the status is not failed. A check run (mapwork::check) draws only when drawrequest::pictures asks for it. So a map that is only checked still gets a size, probably whatever the fields hold by default or from an earlier measure, and that size is wrong. I take a status of mapoutcome::state::checked to mean the map was checked without a picture, though I should confirm how that status is set when pictures are asked for. I'll use it to gate only the two size fields. Layout and the fact fields stay as they are, since a check produces those facts.

Failed maps keep null as before, because the status gate already needs f to be non-null. A test should check that a check run without pictures writes null width and height but still writes layout. It should also check that a drawn or diffed map keeps its real size.